Marking a window for redraw together with what overlaps it walks the screen's window list twice, once for the window's children and once for the windows above it. The main view does this every frame, so the extra pass costs time. Marking should take a single walk and touch the same windows.

Today guiMarkOverlapping calls guiRedrawWithChildren on the window. That probably walks the screen's window list to reload the window and its children. It then walks the same list again to reload every window after it whose rect overlaps. The main view asks for this every frame, so the list records are read twice and are likely cold both times. I want to reload the window directly with guiReload and catch its children in the existing loop. The loop will reload any w whose parent is the window, wherever it sits in the list. It will also reload any later window that overlaps. Because the check is one condition joined by an or, a child that also overlaps is reloaded only once.

One thing still needs a look. If guiRedrawWithChildren reaches grandchildren or does more than guiReload, a direct parent check would lose that. Should that be the case, the condition needs widening. A test should pin down three things. Children are reloaded whether they sit before or after the window. Later overlapping windows are reloaded. Earlier windows that are not children are left alone.